Controls report what happened to them by bare numbers: 0 for a click, selection change or new content, 1 for a list double-click, -7 and -8 for focus gained and lost. Every platform back end and the event sink have to agree on these magic values, and nothing checks a wrong one. I want control events to travel as named, checked kinds from the platform layer to the program. The numbers the bindings know should stay as they are.

In the GTK list handlers, onSelectionChanged raises 0 when a selection is user input. onListButton raises 1 on a left-button double-click over a row in the bin window. onListFocusIn and onListFocusOut raise -7 and -8. The Win32 back end uses the same literals for button clicks, list selection and double-click, edit changes and focus. The only thing tying them together is a comment on EventSink::widgetEvent. Because the event is a bare int, a typo or a value meant for another meaning compiles without complaint. That is the whole problem.

I'm giving the platform interface a WidgetEvent enum with Used, DoubleClicked, GotFocus and LostFocus, and changing widgetEvent to take it. Each back end then raises named values. I'm not simply replacing the literals with the app's event:: constants, because that would make the platform layer depend on application numbering. Instead, the app maps kinds back to its numbers through a small switch. In that switch, Used becomes 0, DoubleClicked 1, and the focus kinds -7 and -8, so bindings see the same values as before. Used deliberately merges click, selection change and content change, as 0 did already. raise in this file presumably needs to take the enum too; I still need to check its declaration. Tests that fed event:: numbers into frame.widgetEvent should switch to WidgetEvent values. Those tests should still show unbound events being ignored and bound click and double-click reaching their handlers.